When a client loses a reply and sends a change again, the server runs it a second time. Resent requests should be answered with the first outcome, refusals included. A change whose database link broke should run again when it cannot have been recorded. Then confirming an invoice never applies twice.

Today ConfirmInvoice opens its own write TScopedTransaction. It looks up the invoice with FindInvoice, audits, publishes the change and commits, and returns Rpc::Success at the end. Because the transaction lives inside the operation, the outcome cannot be recorded next to the client's request identifier in the same transaction. A wrapper at the module level also cannot reopen the work on a new link. Retried could only catch EDatabaseConflict and run the lambda again. I am moving transaction ownership out to RunChange, which the module's Change helper calls. The operation then runs inside the caller's open write transaction, and the caller rolls back after an Rpc::Failure.

So ConfirmInvoice drops its TScopedTransaction and its Commit and trusts its caller. StoreReading and DeleteReadings get the same treatment. The header contract has to say this, and the schema code now manages its own per-migration transactions. One risk is an early-return refusal leaving writes in place. Rollback by the caller covers that, but only if every caller really goes through RunChange, so that still needs a look. Tests should pin down three things. Confirming with a repeated request id returns the first result and writes no second audit row. A refusal rolls back. A confirmation that succeeds is committed once.